The helpers that check whether a request value is a given whole number, and that turn a timeout in seconds into nanoseconds, are private to the file that parses protocol requests. Other code cannot reuse them and tests cannot exercise them directly. They should be reachable from elsewhere in the project, and parsing behaviour must stay exactly the same.

Right now `is_number` and `to_nanoseconds` sit in an anonymous namespace, so only code in this file, such as `read_protocol` and `read_host_options`, can call them. `is_number` accepts an integer or a real without a fraction, and `to_nanoseconds` clamps its result to at least one nanosecond. Both are small rules worth testing on their own, and probably worth sharing. I move them into a named `tp::protocol` namespace so they get external linkage, and I qualify the calls in `read_protocol` and in the timeout lambda. I prefer a named namespace over moving the functions into `tp` itself because it keeps short, generic names like `is_number` from clashing with other code in `tp`.

With external linkage, a declaration has to live in a header. I also need to check that no other file defines `tp::protocol::is_number` or `to_nanoseconds`, because a second definition would break the link or the one-definition rule. Tests should fix these cases: `is_number` is true for 2 and 2.0 and false for 2.5 and for a string. `to_nanoseconds(0)` returns one nanosecond rather than zero. Protocol values 1, 2 and an absent value resolve as before.